On a first run, before any key-mapping file has been chosen, the desktop app's players use an all-zero note table. Every pad then plays note 0, and any pattern that is opened puts all its notes on the first pad. The command-line player behaves the same way when the ConfigureFile setting points at a missing file. Until a readable mapping file exists, playback, auditioning and pattern opening should use the factory key mapping, the same one as the Configuration page's Default. A readable file should still be used exactly as written.

Right now the pattern editor and the song editor each have their own private ReloadNoteTable. If the ConfigureFile setting is non-empty, it calls ReadNoteTable into app_.noteTable and then returns that table. AppContext starts noteTable as an all-zero NoteTable. So when no file exists, both players play note 0 for every pad. Opening a pattern does a reverse lookup, and with an all-zero table it finds pad 0 for every note. AppSession also has its own ReloadNoteTable, which returns a bool after a PathExists check. That makes three copies of the same idea.

The fix I'd like is to start the table as the factory mapping instead of zeros. I'll add DefaultNoteTable, built from DefaultKeyMapping's outNote values, and make it AppContext's initial noteTable. I'll change AppSession::ReloadNoteTable to read into app.noteTable and return a reference to it. The two widget copies can then be deleted, along with their header declarations, and every call site in the pattern editor's Open, Edit, TogglePlay and Audition, and in the song editor's TogglePlay, goes through AppSession. I rely on ReadNoteTable leaving the table alone when the read fails, because the widgets' ReloadNoteTable comments say it is "kept as it was when the file cannot be read". Given that, I don't need the PathExists check or the empty-path check. I still need to confirm that no caller uses the old bool result.

The command-line player has no persistent context, so it needs a stateless helper. PlaybackNoteTable returns the factory table when the path is empty, when the file is missing or unreadable, or when the path is a folder. Otherwise it returns the file's contents as they are, with no fallback for entries that read as zero. Tests should check that the factory table matches the mapping's notes and that each pad reverse-looks-up to itself. They should also cover the empty, missing, folder and readable-file cases. The existing GUI test that expects NoteTable{} before any configure file exists has to expect DefaultNoteTable() instead.